ZeroedRoom tracks a system mapping with its own start pointer and byte count, which always match the room's data pointer and size. Carrying two copies of the same facts invites them to drift apart, makes the move operations and release longer than needed, and adds bytes to every room. I want a room to record only whether its memory came straight from the system or from the heap, and to unmap using its ordinary data and size. Allocation, moving and release should behave exactly as they do now.

Today, on Linux, a request of at least kSystemRoomBytes is served by mmap. The constructor stores the mapping's start in m_mapped and the request size in m_mappedBytes, and it also sets m_data to that same address while m_bytes already holds that size. release() then calls munmap on m_mapped and m_mappedBytes. The move constructor and move assignment exchange all four members. Each pair says the same thing twice.

I still need to know which path release() takes, munmap or the heap path, so I am not dropping the marker entirely. I could infer it from m_bytes compared against kSystemRoomBytes, but that would tie release to the threshold and to the Linux-only branch. An explicit flag is plainer, so m_mapped becomes a bool that defaults to false, and release() unmaps m_data with m_bytes. The header's member declarations change to match. Both move operations exchange the flag with false, so a moved-from room releases nothing. release() must still clear the flag and m_data after unmapping. I should check that nothing alters m_data or m_bytes after construction. The old separate copies would have hidden such a change, and munmap now depends on those two values being exactly what mmap was given.

A test should create a room at or above the threshold, check that it reads back as zeros, move-construct it, move-assign it over another live room, and destroy every object. That run should show no double unmap and no leak. It should also cover a small heap-backed room, because it must still take the heap release path, and a room moved from and then destroyed.